The date conversion between a civil date and a count of days since 1970-01-01 is private to the measures source file today. It sits in an anonymous namespace, so no other part of the project can use it. Other code needs to turn a year, month and day into a day count, and back. Without access, that code would need its own copy of the proleptic Gregorian arithmetic, and two copies could drift apart. The wanted outcome is one shared, declared pair of conversions, with the same behaviour as now, that any file including the measures header can call.

At present the file opens an anonymous namespace right after `kMeasureTables`. Everything after that point has internal linkage: the `Table` enum, `kHeaders`, `kColumnKinds`, the tenths constants, and the two date helpers `days_from_civil` and `civil_from_days`. The helpers do the usual era-based conversion. `days_from_civil` shifts the year back by one for January and February and splits it into 400-year eras. `civil_from_days` reverses that. Nothing outside this translation unit can link to them, and that is the limit I need to lift.

I want to change linkage only. I plan to move the two functions above the start of the anonymous namespace, next to `kMeasureTables`, which already has external linkage. I will open the namespace again just after them for the enum, headers, column kinds and constants, which stay file-private. The alternative is to keep them inside and add forwarding wrappers, but that would mean more names doing the same job for no gain. Moving the namespace opening past them keeps the bodies byte-for-byte the same. The old comment above `days_from_civil` goes to the header, where the public declarations will now carry the documentation. `hour_start` and the rest stay inside the namespace as they are.

The header needs declarations with exactly the same signatures: `int64_t` year, `int` month and day for the forward direction, and output pointers for the reverse. They sit beside the other measure declarations. I also need to check that no other file already defines a function with either name, or linking will fail. I would add a test to lock in the behaviour: 1970-01-01 maps to 0, dates in January and February around a leap day round-trip correctly, and negative day counts map to dates before 1970 and back.